Each render traversal, and each texture upload, currently asks the GL driver for its renderer string again just to decide whether to lower texture quality for software rendering. That question only needs answering once per GL context. Texture-fill notifications should also hand over the filled texture node itself, without a second search of the scene for paths.

Right now SetQualityBeforeTraversal calls glGetString(GL_RENDERER) and runs IsSoftwareRenderer on every traversal. It then sets SoTextureQualityElement to kSoftwareTextureQuality when the renderer is software and the element is enabled. The code's own comment says a context's renderer never changes while the context lives, so repeating the query buys nothing. Both the view's action and the upload's SoGLRenderAction get this callback through ChooseTextureQualityByRenderer, and the upload action is set to the view's cache context. So I will cache the answer keyed on action->getCacheContext() rather than per action or through the unused data pointer. That way the view and the uploader share one lookup. A function-local static unordered_map is enough because this all runs on the GUI thread, so I leave out locking and state that limit in a comment. The lookup still only happens while the context is current. One edge case needs a look: if cache context ids can be reused after a context dies, a stale answer could stick to the new context.

While I'm at it, the upload no longer needs a path, since applying the action straight to the SoTexture2 is enough. The filled callback in TTextureFillOptions will therefore pass the node. FillTextures can then drop its second FindTexturePaths search and the firstPaths map. FindTextureNodes collapses into a single search, and TFormViewer, TTextureUpload and the test's callback all change signature. A test should check that filled still fires once per node, in list order, and with the right node names. Ideally another test checks that the quality decision is made once per cache context and then reused.